USB serial adapters get a different device node whenever they are replugged, so a port named by path or COM number can reach the wrong device. I want to be able to name a port by its USB serial number, as serial:NUMBER, wherever PORT is accepted. I also want --list to produce machine-readable output with --json FILE (or - for stdout), so scripts can find adapters without scraping the table.

Today setPort accepts COM1..COM15, an rfc2217:// name checked by isRemotePortName, or any string containing a slash. Anything else throws a UsageError naming only those forms, so "serial:A10K1234" is rejected before any lookup can happen. I plan to add an isSerialNumberName check next to the remote check and return early in the same way. The device is resolved later, at open time, which is probably where an ambiguous or missing serial number gets reported. The usage message has to list the new form, and the unit test that matches on "PORT is COM1..COM15 or a device path" has to follow the new wording.

For --list, the current check rejects any second option. I still want PORT and every other option to be refused, but with --json allowed alongside: two option names when --json is set, one otherwise. Its value goes into options.jsonPath the same way checks use it, and an empty value throws "--json needs a FILE or -". Tests should pin that --list --json - parses to the List action with that path, that --list COM1 and --list --baud still fail, and that serial:X passes setPort while bare ttyUSB0 keeps failing.